The threshold rows in the search pane have problems. The rating and popularity fields accept any text. If I type "1500x", nothing is sent, but the junk stays in the field, so it no longer shows the value the search actually uses. Pressing Enter in one of these fields does nothing; it should run the search.

The threshold names also sit at a fixed width. In some languages they get cut off: Portuguese shows "Popularidade míni…". Every name should be shown whole in every language, and the sliders should still line up.

Today each threshold row in SearchPane::build_thresholds has three parts: a name label fixed at 120 px, a slider, and a plain QLineEdit. On textEdited, the edit tries parse_i32 with a plus sign allowed and sends a threshold message only if the text parses. If it doesn't parse, the text is left alone, and render_form's sync_text does not write the value back. The test pins the result: after a stray "x", the field still reads "1500x". So the field can disagree with the state for as long as the user leaves it that way. There is no returnPressed handler, so Enter is ignored.

For the field I want a numeric edit that only accepts digits and a sign. While the user is typing, it should leave the text alone. Once it loses focus, it should show the value in use. The settings page needs the same thing for its PDF pages and results limit inputs, so this belongs in one shared NumberEdit widget in ui/number_edit.h, not in per-pane logic. The threshold rows build it with Sign::Signed, because the parse already allows a sign. render_form calls show_value with the current threshold instead of sync_text. That way, a field that is focused and emptied stays empty ("left alone while typed into"). I keep the textEdited handler, since a field that only takes digits and a sign can still hold something that doesn't parse yet, like a lone "-". Enter sends search_tab_msg::Search{}, the same as the search button.

For the names, the fixed 120 px comes from construction, but the text is set in relabel(Language). I move the width to relabel. It sets each name's text and measures it with fontMetrics().horizontalAdvance, plus 2 px of slack. Then it gives every name the largest of those widths, and at least 120. Sizing each label on its own would fix the truncation, but the sliders would no longer line up. A single width computed once across all languages would work too, but it would leave short languages with a lot of empty space. relabel returns early when the language hasn't changed, so the width is recomputed only when it might differ. I also need to include <algorithm> for std::max.

Edge cases: typing a letter must be refused outright, so typing "x" then "abc" sends nothing and the field still shows 1500 after a render. Emptying a focused field must survive a render. When focus moves to another edit, the field must show 1500 again. Values past the slider's end, like a max of 4500, must still show as numbers.

The tests should cover the revised typed-rating case: refused letters, the emptied field kept while focused, Enter producing a Search message, and the value restored on focus loss. A new test should render the pane in every Language and check that each of min_rating, max_rating and min_popularity has a label at least as wide as its text's horizontal advance.